Status bar panels that size themselves to their text sometimes cut off the last pixel or so of the text. Their width comes out one pixel short of what the painted text needs. A panel that has grown to fit its text should always show that text in full, whatever font or scaling is in use.

TStatusBar::FitPanel widens a non-stretch panel to the width its label's text needs. That width is the text's advance, plus the frame and margin on both sides, plus the indent. The advance comes from QFontMetrics, which rounds the fractional width to the nearest pixel. Text is laid out at fractional widths, though, so a width that rounds down can leave the painted text one pixel short and clip it. The fix is to measure the text with QFontMetricsF and round the advance up with std::ceil before adding the integer frame, margin and indent. That means including cmath (and algorithm alongside it).

The indent is different. QLabel itself computes it as half an 'x' in integer metrics, so I keep QFontMetrics for that one term. Otherwise my figure would drift from what the label actually reserves. An empty text still needs zero. The panel still only grows, never shrinks, since I assign only when need exceeds widths_[panel].

The log view's column widths and the fit-check helper get the same round-up treatment, so measurements agree everywhere. A test should put long texts into a fitted panel and check that the label's width is at least the ceiled fractional advance plus its frame, margins and indent.